Keyed blits that copy from a sprite's run table are slower than they should be, worst when the sprite is cut by an edge of the destination, such as a head half off the screen. The per-run work is dominated by instructions and branches, not memory. The AVX2 run copy loops for every run of 16 pixels or more, and run lengths that change from row to row, as at an oval's edge, end that loop where the predictor cannot guess. Make both whole and cut blits cheaper per run, with output still identical to the plain loop.

Today QUORVANE_RUN_ROWS walks the runs of rows sy0 up to sy0 + rows in one flat loop. For each run it works out the destination from d with (r->row - sy0) * dPitch + r->first, and on the cut path it also takes sx0 off. On the cut path every run first branches on whether it lies wholly inside [sx0, sx0 + n). Only when it does not are first and last clamped with max and min, followed by a second test of a < b. The run copy itself, copyRunAvx2, handles anything under 16 pixels without a loop. From 16 up it loops in steps of 32 and finishes with a last vector pulled back onto the run's end.

This loop is bound by instructions, so every operation per run counts. One saving is to stop subtracting sy0 and sx0 on every run. If I precompute where row 0, column 0 of the picture would land, the destination becomes one multiply and add from that corner. The snag is that when the picture is cut, the corner lies outside the destination buffer, and forming such a pointer is not allowed. So I keep the corner as a uintptr_t and do the offset arithmetic in unsigned integers, where wraparound is defined. A small lambda `at(row, column)` turns the result back into a pointer. It only ever yields addresses inside the destination, because the row and column it is given are already clamped.

The cut path also gets simpler. I clamp every run with max and min in ptrdiff_t and keep a single branch on a < b, which only skips runs wholly outside the clip. The predictable-but-present "wholly inside" branch goes away. For runs inside the clip the clamp does nothing, so the output is the same. The px advance still uses last - first, so the source stays in step even for skipped runs.

For copyRunAvx2, I want runs of 16 to 80 pixels to use a fixed set of vectors chosen by length range instead of looping. From 16 to 48 I use three vectors: at 0, at min(16, tail), and at tail, where tail = n - 16. From 49 to 80 I use five vectors: at 0, 16, 32, min(48, tail) and tail. Vectors past the end are pulled back, so they overlap rather than overrun. At n = 16, tail is 0 and all three stores hit the same place, which is harmless. At n = 49, the fourth vector starts at 33, and at n = 80 it starts at 48 and the tail at 64. All loads happen before the stores, as in the existing code. Longer runs keep the loop. I considered splitting the ranges at 32 and 64 instead. But a face's rows are about 64 pixels, so that boundary would sit right where the lengths vary, and it probably buys nothing. I'll note that reasoning in a comment.

The existing branch that handles sub-16 runs stays as it is, and the whole-row path keeps skipping the clamping. Each unit's expansion of the macro still inlines its own copy. The ptrdiff_t-to-int cast of b - a is fine, since it is bounded by the run's length.

The test comparing run-table blits against the plain loop needs runs at the new boundaries. One run of exactly 80 pixels is the longest copied without a loop, and one of 81 is the first that loops. The comment listing the lengths where a unit's copy changes should go up to 81. The cut cases already there should keep covering clips that end inside runs, runs wholly outside the clip, and the sprite over each edge of the destination. Those exercise the corner arithmetic when the corner falls outside the buffer.